Several test sources are not laid out the way our formatter settles them. A cv::rectangle call wraps in the wrong place, and long table rows in the SeparatePieces cases pack a name and two rectangle lists together. In other files, switch cases sit at the wrong indent and brace initialisers are laid out by hand. Running the formatter over these files rewrites them, which buries real changes in review noise. Bring these test files into line with the formatter, changing nothing about what the tests do.

This test file builds a noisy page in the BlurredGrey test and draws a filled rectangle on it with cv::rectangle. It also has a table of named cases for SeparatePieces::CutsAlongWideEmptyBands. The code is correct, but a few lines are not in the formatter's canonical layout. The rectangle call breaks before the colour argument when it could break later. The "grid of four" and "two above one wide" rows put the case name and the input boxes on one line, while the expected boxes hang on the next. The formatter gives each of these elements its own line once a row cannot fit on one line. The other rows that do fit stay as they are.

I run the formatter rather than touching individual lines by hand. A hand edit would drift from the tool again the next time someone formats the file. Accepting its output keeps later edits quiet. The same pass reaches the card-drawing helper, where the case labels inside switch (face) gain an indent level. It also reaches the warp tests, where the rotation helper's brace list and the crops vector are re-laid. I leave the formatter configuration alone; I only apply what it already asks for.

Nothing semantic may change. Every rectangle coordinate, the Scalar(40, 200, 90) colour, the cv::FILLED flag and every expected box in the table must stay exactly as written. Only whitespace and line breaks move. No new test is needed. The existing BlurredGrey and SeparatePieces tests should pass unchanged, and running the formatter again over these files should leave them untouched.